When the main window opens the first time, at its stored or default bounds, it does not reliably end up inside the free part of the screen. The frame the window manager draws is not known until after the window is shown. Fitting against a guessed frame can leave the title bar or borders off screen or under the desktop's panels, and the window can land offset from where it was asked to go. The window, with the frame actually drawn around it, should lie within the screen's free area. This should also hold when the frame is drawn late, or when the stored bounds come from another or a larger screen.

Today FrameMargins compares frameGeometry() with geometry(). If they are equal it assumes kFrameBorder sides and a kTitleBarHeight title bar. Otherwise it uses the measured difference, with the top taken as at least kTitleBarHeight. FitToScreen takes pos() and size(), finds the screen, runs FitBounds against AvailableArea, and then calls move and resize. It fits exactly once, with whatever frame is readable at that moment.

That causes two problems. The frame reads as none, or as the platform's guess, until the window manager has framed the window, so the single fit can be made with the wrong margins and is never corrected. The timing of move() also matters. Qt takes a position as the frame's corner before the native window exists and again once the frame is known. In between, it puts the window itself there, which pushes the frame down by the title bar. So I want the first placement to happen in an override of setVisible, before the native window is created, instead of after showing. That way the window manager opens the frame where it belongs.

I keep the bounds the window was asked for in FAskedBounds. Once the window manager reports a real frame through QWindow::frameMargins, I fit those asked bounds again, a single time, with the drawn frame. I use the asked bounds rather than the current geometry, which the first guess may already have shifted or shrunk. FFramedFit keeps this refit from running again and overriding later moves by the user. A null drawn frame means "not framed yet", so FrameMargins falls back to the default margins. The screen is looked up from the bounds with the frame added, because stored bounds may come from a larger screen or one since removed. What still needs a look is where FitFramed gets triggered, probably from an event that fires when the frame becomes known. I also need to check that FBoundsShown is no longer set in showEvent.

The screen test's Framed() should take frameGeometry() as the platform reports it for a normally framed window. For a late frame it should add a 30 px title bar and thin borders around the window's size. The test should then assert that the framed window lies in the free area in both cases, and that the command buttons stay on screen.